Exact entries are parsed twice today. The dialogue's reader scans a decimal or fraction token, but the exact-entry header also offers its own text parser with a separate grammar, and the dialogue rebuilds the numerator/denominator combination by hand. The two can drift apart. There should be one way to turn a scanned entry into a rational, and tests should read entries exactly as the dialogue does.

Right now the exact-entry header exposes read_exact_entry, which parses text on its own through take_decimal and take_exponent (with its own exponent cap), and divide_within_limit. Meanwhile the dialogue's value_of already receives DecimalParts from the reader. It checks too_long itself, calls rational_from_decimal once or twice, and then divides. So the grammar lives in two places, and the "too long" rule and the fraction logic live in the caller. I'll replace both public entry points with rational_from_parts. It takes the numerator parts and an optional denominator pointer, null when the entry is a single decimal, so the caller just forwards the token.

With the separate parser gone, not_a_number has nothing to report: the reader decides what is a number. divide_within_limit becomes internal, and the digit-scanning helpers go. rational_from_parts has to refuse too_long parts as too_large, refuse a 0 denominator, and keep out unchanged on refusal. The tests should drive InputReader::read_exact_entry on typed text, whole and in small chunks. They should pin down values like 2.5/7 giving 5/14, plus the zero-denominator and too-large refusals leaving x untouched, and numbers that run on into other text.